The end of ParseCSVLines has two places that read the dates of the freshly added transactions again: once after the file's day/month order has been confirmed from a single date, and once when the whole date column shows a different order than the one used. Both loops do the same thing, reading each raw date again, setting it, and refreshing the min/max date of every touched account. Only the format differs. This duplication invites the two paths to drift apart. The behaviour should stay exactly as it is, with one shared place for the logic.

After parsing, ParseCSVLines can correct dates twice. If `rescanned` is set, it calls SetConfirmedAsPreferredDateFormat and then walks the transactions from `firstAdded` to the end. Each raw date goes through detail::ReadRowDate with an empty format, meaning the preferred order, and the date is set only when the result is TRowDate::Date. Every account met goes into an unordered_set, and each non-null account then gets RefreshMinMaxDate. The second block runs when `order >= 0` and differs from the index of `used`. It repeats that same walk with TDateHelper::GetDateFormatByIndex(order) as the format. The two bodies match except for the format argument, and the comment explaining why accounts must be refreshed sits on only one of them.

I'll pull the shared body into a local lambda, readDatesAgain, that takes the format as a QString. It goes right after the earlier loop, before the `rescanned` decision, and captures by reference. That way it sees `transactions` and `firstAdded` as they stand when it is called, and both later blocks are past any change to them. A lambda keeps the logic in the one function that uses it and avoids widening the detail namespace or passing the vector and start index around. An empty QString still means "use the current preferred order", so the rescanned path passes QString() after confirming the format, just as it does today. The order path passes the format for `order`. The comment about a new date only widening an account's range moves onto the lambda, so it covers both callers.

Some edge cases must keep their current behaviour. A row whose raw date does not read as a Date keeps its old date, but its account still gets refreshed. Null accounts are skipped. If both conditions hold, the dates are read twice, first in the preferred order and then in `order`, which is the current sequence. The second condition still uses `used`, and `used` still depends on `rescanned`, so that condition is unchanged.

Nothing outside this function needs to change. The existing tests for day/month rescans and whole-column order correction should pass unchanged. A useful test is a file whose date column forces a different order than the configured one. It should check that both the transaction dates and the account min/max dates come out in the corrected order.